The pay-out benchmark only times pay outs made after the day's first one. Its setup always makes and closes a first pay out before any timing starts. The first pay out of a day, on a till that has closed nothing yet that day, is never measured, so its disk flushes and time go unreported. That close is probably the one that creates the day's paid-out file and journal. We want a measure of that first pay out, with its flush count, so a documented figure for it can be checked like the others.

Today the TillPayOuts constructor opens a fresh bench till, shows the form, turns receipts on and names the receipt printer. It then always makes one pay out and closes it, so the day's paid-out file and journal exist from the start. BM_PayOut then times later closes through TimeCloses. No path ever times a close on a till that has closed nothing that day. The first close probably does extra work, such as creating those files, and its cost and flush count are invisible.

I'll give the constructor a flag for whether the first pay out is made. BM_PayOut passes true and keeps its behaviour. A new benchmark passes false. A first pay out can happen only once per till, so TimeCloses' repeated closes on one till won't work. Instead, each iteration builds a new till with timing paused, holding it in a std::optional so it can be built and destroyed inside the loop. Only Close() runs with timing resumed. The flush delta around that call is summed and reported per iteration as a "flushes" counter. TraceMark calls bracket the close so a trace can be read. Teardown is also paused. A failed close skips with an error and breaks out of the loop. It runs a fixed number of iterations, not repetitions, because setup per round is costly.

The figures checker needs a new entry. It ties the sentence "The first pay out of a day makes N disk flushes" to this benchmark's flushes counter, so the documented number is verified. The documentation needs that sentence, which still needs a look. The counter should come out as a whole, stable flush count for each round, since every till starts fresh.